A popup notification (for example the "no internet connection" bubble) can show over the game, but taps on it still reach the game underneath. An overlay like this needs a way to ask the app to stop handing touches to the game while it is visible, and to resume afterwards.

GameScreenHost is the UI layer's indirection to the app. It holds a struct of installed std::function calls (leaveGameScreen, enterGameScreen, infoMenuClosed) and static forwarders that Run the installed call, or do nothing if it is empty. Nothing in it lets a UI overlay stop game touch processing. The popup lives in the UI library and cannot call AppManager directly. I add stopTouchProcessing and startTouchProcessing to the struct, each taking a reason string like the screen calls do, plus static StopTouchProcessing and StartTouchProcessing forwarders. The reason string probably lets the app count or log separate holders.

I put these on the existing host rather than wiring a second hook into the popup, so one Install call keeps all UI-to-app calls together. AppManager::InstallGameScreenHost has to pass its two new members in the same order as the struct fields, because it builds the struct positionally. A test should check that each forwarder invokes its installed call with the same reason, that an empty install is a no-op, and that every Stop is balanced by a Start when the popup hides.